The OCI image index skeleton (schemaVersion 2, the index mediaType and an empty manifests array) is built by hand in more than one place. The index media type string is also defined twice. Both places should build it the same way from a single definition, so they cannot drift apart.

Right now add_to_layout_index creates a mutable yyjson doc and builds the root object by hand. It sets "schemaVersion" to 2 and "mediaType" to kOciIndexType, then adds a "manifests" array, and merges any existing index.json entries into that array. The referrers handler's Referrers::compose writes the same five lines, but uses its own file-local kIndexMediaType, which holds the same string. I want one inline helper next to write_json that sets up the root and returns the manifests array, and I want kOciIndexType to live there. Callers still own the doc and fill the array themselves, so a helper that takes the doc and returns the array fits both of them.

Moving kOciIndexType out of the descriptor header means every user of it now has to reach the JSON header. I still need to check that this file, and any other user, includes that header. The referrers handler also has to pass kOciIndexType as the response content type. A test should confirm that the written index.json and the referrers body both keep schemaVersion 2, the same mediaType and an ordered manifests array, including when no referrers exist.